Today the link router routes each report by temporarily setting a shared "channel in hand" and letting services read it. That is fragile and couples the services to hidden global state. Each service should instead receive the channel it works on directly. The link layer also needs to know which channel the operator is watching, so that a frame belonging to no link, while every link is engaged, is handled on that channel.

At present every LinkRouter handler except FrameHeard opens a ChannelInHand scope over s_.channels. Services such as SessionStarted, OpenMailboxConnection and MailboxGoodbyeRule then reach s_.yapp(), s_.out() and s_.mailboxSession() through that implicit channel. I want the channel to travel as an argument instead, so each call reads as s_.yapp(ch), SessionTextPassed(s_, ch, ...) and so on. The YAPP header and save helpers take ch the same way. Called no longer needs a channel at all, and it now reads the callsign from s_.links.MyCallsign.

The link layer still has to pick a channel for a frame that belongs to no link when every link is engaged. Scope state will no longer tell it, so LinkEvents gets ChannelInView, which the router answers with s_.channels.Shown. The ns argument of TransferTakesInformation is dropped from both the interface and the override. I still need to check that no transfer code needs it.

Reset keeps stopping the progress timer inside a try, because the progress window may be gone. Tests should pin down three things. Two channels with interleaved text each write to their own output. A YAPP transfer on one channel leaves the other's state alone. ChannelInView follows the shown channel.